When a production run finishes, the "production done" question asks the operator either to set a new quantity or to leave production mode. Today, if the operator simply closes the question window instead of pressing a button, the program acts as though "切换非产量模式" was chosen and drops out of production mode. Closing the window should count as no decision at all, so nothing changes. Only a real press of one of the two buttons should pick an action. This needs a test that drives the real modal box and covers all three outcomes.

In PressDeck::show_question_productionDone I build a question box with two buttons. "设置产量" has AcceptRole and "切换非产量模式" has RejectRole. After exec() I compare box.clickedButton() against each one and return 1, 2, or 0. The trouble is that QMessageBox treats a window close as a click on its reject/escape button. So when the window is closed, clickedButton() comes back as leavePlan, and the function returns 2 when it should return 0. Callers probably take 2 to mean "leave production mode", which is why a dismissal switches modes.

I could drop the RejectRole on leavePlan, but some other button role might still get picked as the escape button, and the roles feed into the button layout and labels. Setting an explicit escape button runs into the same fallback. The more direct fix is to record only what the user actually clicked. I'll connect to buttonClicked with a lambda that stores the pointer in a local, then compare against that local instead of clickedButton(). If the window is closed, the local should stay null and the function returns 0. I still need to confirm that closing the box doesn't also emit buttonClicked, and the test should settle that question.

For the test I'll add a data-driven case in TstPressDeck with three rows: button 0 gives 1, button 1 gives 2, and a closed window gives 0. A singleShot timer grabs QApplication::activeModalWidget() as a QMessageBox, records the title|text and each button's role and label, and then either clicks the right button by role or calls close(). The test checks the returned value, that "T|I" was shown, and that the labels and roles are exactly the two expected ones in order. That also pins the wording. This needs the QMessageBox, QApplication, QAbstractButton and QTimer includes.